Composing the workspace is slow when the background is a plain sheet of one colour. Today the background is always stretched over its area as a picture with smooth scaling, even when every pixel is identical. That is wasted work on every redraw and every output render. A uniform background should be drawn quickly, with exactly the same visual result.

In composeInto, the background is drawn in one of two ways. One branch handles a particular case with a source rectangle built from area. Otherwise painter.drawImage(area, imageOf(background_)) converts the PhotoBuffer to a QImage and scales it into area. A one-colour sheet stretched over any area is still that colour everywhere, so filling the rectangle gives the same pixels for far less work. I'm adding a check before the drawImage fallback. The existing first branch stays first, because I haven't confirmed what its condition covers and I'd rather not change its behaviour.

The check returns nothing for an empty buffer. Otherwise it compares each 3-byte pixel of row 0 against the first pixel, then memcmp's each later row against row 0 over stride() bytes. That whole-row comparison assumes stride() covers only pixel data, or that any padding is identical across rows. I need to confirm this, because otherwise uniform buffers get rejected. That only costs speed, not correctness. Bytes are stored blue, green, red, as copyInto's to[2] = qRed shows, so the QColor is built from first[2], first[1], first[0]. A test should fill a solid buffer and check the composed pixels match the colour. It should also check that a buffer differing by a single pixel still goes through drawImage.